The firmware upgrade progress is always counted against a fixed 4096 records, whatever the file holds. Large files show more than 100 % and small ones never get near it, and after a failed load a retry keeps counting on. The bar and percentage should follow the chosen file's own record count.

In this file ShowProgress sets ProgressBar1 to the record count and computes Lb_per as records * 100 / kProgressRecords. A file with more records than that fixed scale therefore reads past 100, and a short file stays low until the completion step forces "100". The denominator should be the file's own record count. I plan to keep it in a progressMaximum field on the FirmwareWindow. The upload code can fill that field after CheckWholeFile has counted the records, and the Qt dialog can read it to set the bar's range.

This function only has to divide by that field instead of the constant. I guard the divisor with std::max(..., 1), so a field still at zero, or a file that reports no records, cannot cause a division by zero. The upload side also has to restart the record count on each attempt, and ShowCompleted has to fill the bar to progressMaximum. Tests should check three things. Halfway through, the percentage is computed from the file's own count. The record before the last shows "99" and the last shows "100". The bar never goes past the count.